The null-backend OpenGL test builds its own pixel format descriptor by hand. That request can drift from the one the framework actually makes, and it duplicates a setup that is probably built elsewhere too. The test should ask with the framework's real request, so that the refusal it checks is the refusal the framework would meet.

Right now OpenGlRefusesWithTheWindowsCodes fills a PIXELFORMATDESCRIPTOR itself. It asks for draw-to-window, OpenGL support, double buffering, RGBA and 24 colour bits. It then expects ChoosePixelFormat to return 0 and DescribePixelFormat for format 1 to return 0. The point of the test is that the null backend refuses what the framework asks for. A hand-copied descriptor only proves a refusal for whatever fields I happened to type. I'm already pulling shared bmp fixtures out of the RLE tests into one helper, so the pattern here is the same: take zelvo_test::framework_descriptor() from the winapi test helpers and include that header by its relative path.

The assertions stay as they are, and a comment notes that no format exists to meet this request. I still need to check that framework_descriptor sets nSize to the struct's size, since DescribePixelFormat is passed sizeof pfd. The helper's fields should match what the framework itself sends.